When a save file carries a very long music path or scene name, loading it copies the whole value into the log. A hostile or corrupt save can flood the log with megabytes. Log messages quoting save values should stay short and still show enough of the value to identify it.

Starting a game from a save reads the WarpName and Music entries. When a value is rejected or reported, for instance a music path outside the data folder, the log message probably quotes the raw value in full. Nothing limits its length, so a million-character path turns into a million-character log line. The fix belongs where save values are formatted into messages: truncate to a fixed prefix and mark the cut. Rejecting long values outright would not be enough, because the rejection message itself still quotes them. I need to check every place that logs a save value, both the scene name and the music path, and make them share one helper so the bound stays the same.

The test should write two saves, one with a huge music path and one with a long scene name. For each it captures the log around Start and checks that the total stays under 4000 bytes. It also checks that the first 100 characters of the value still appear, so truncation does not hide which entry was at fault. MusicOn has to be set so the music path is actually processed.